When a QClipboardPasteboard is built with no clipboard argument outside a GUI application, such as a command-line tool or a GUI-less test, it should not touch the application clipboard. Instead it should act as an empty pasteboard that ignores writes, so these callers can use it safely.

Today the constructor falls back to QGuiApplication::clipboard() whenever no clipboard is passed in. That static call assumes a QGuiApplication exists. Under a plain QCoreApplication, or with no application object at all, that assumption fails. Checking m_clipboard for null afterwards is no help, because the failure happens inside the call itself. The fix has to decide before asking for the clipboard. I'll add a small local helper that returns QGuiApplication::clipboard() only when qobject_cast says QCoreApplication::instance() is a QGuiApplication, and nullptr otherwise. A null instance also casts to null, so the no-application case is covered too. The existing "if (!m_clipboard) return;" path then handles this quietly.

The header comment should say that without a GUI application the pasteboard stays empty and ignores writes. The controller test should cover this: create the pasteboard with no argument, start a ClipboardController, write text, and advance the scheduler. Afterwards changeCount should still be 0, types() and string() should be empty, and the controller should have recorded no items. That test also depends on the later methods coping with a null clipboard, which I should check.